The list CSV import and export only handle comma-separated files. Spreadsheets set to a German (or similar) locale write semicolons, and tab-separated files are common as well. Today such a file is rejected on import or read wrong, and there is no way to export in the separator such a spreadsheet expects. Import should accept comma, semicolon and tab files by reading the separator from the header line. Export should let the user choose the separator. CSV error messages should also appear in the user's chosen language, not only in English.

The present code fixes the separator at a comma in two places. exportListCsv takes only the table and the list, and readListCsv splits every line on commas. The reason is that the CSV layer was written for RFC 4180 commas, with a tab used only for the clipboard. A semicolon file's header is therefore one unknown column, and the import fails with an error that says nothing about the separator. The csv::Error messages are also plain English QStrings, so describeCsvError cannot be translated even though the rest of the interface goes through a StringTable.

On export, I add a separator parameter that defaults to a comma, so existing callers stay unchanged, and the CLI can pass the user's choice. On import, I do not ask the user. I detect the separator from the header line with csv::detectSeparator, which counts commas, semicolons and tabs outside quotes on the first line only. That line is reliable because the header names are known and never hold separators, whereas data cells can hold "1,5" in a semicolon file. Ties go to the comma, and a semicolon beats a tab. ListCsv records the detected separator so callers can report it, which is why separatorName exists to give a readable name such as "a semicolon (;)". For errors, csv::Error holds a TableText, and both place and describeCsvError gain overloads that take a StringTable, while the English versions remain.

The tests should pin down detection in several cases: quoted separators do not count, only the first line counts, and a one-column or empty input falls back to a comma. They should also check that semicolon and tab files produce the same rows as a comma file, with commas and semicolons kept inside cells. A German message should be checked against the real LANGUAGE file. The existing field-count messages are reworded to "field count N where the header has M", so those test expectations change with them.